After a game has been played or loaded, choosing New game still shows the old set-up screen with the last game's names and figure. A load that follows another game also makes random draws in a different order from a program's first load. Both should behave as they do on a program's first start, so that runs seeded alike come out alike.

Today the simulation only reports whether any game has started, as `m_gamesStarted > 0`. The headless player uses that to close the new-game screen and redraw the figure itself, and only for new games. The screen needs to know whether a game has started since it was last offered, so I expose the count through `GamesStarted` instead of a yes/no. Loader code runs after `ResetGame`, and so after `++m_gamesStarted`, so "a game came before this one" means `m_gamesStarted > 1`. I name that `StartedAfterAnother` so callers don't redo the offset. The project and figure loaders use it to repeat the draw that a first load makes as it builds them.

On a load, `ResetGame` must clear the game config and drop the new-game screen. I add a static `CloseNewGameScreen`, defined in the GUI glue file, so the header doesn't pull in GUI types. A screen that is on show must stay. Tests should check that a New game after a load, and a load after a game, match the first-in-program runs draw for draw.